Several lookup dialog source files have lines that run past the project's column limit: long connect() calls with inline lambdas, long function signatures and long chained calls. Wrap them so the code stays readable and passes the formatter, with no change in behaviour.

In the TFrmRCau constructor, two connect() calls each sit on one line that is too long. The first joins the selection model's currentRowChanged to a lambda that forwards cur.row() and prev.row() to rowChanged. The second joins the grid's doubleClicked to confirmRow. The same limit is broken across the other lookup dialogs, for example TFrmRPCN with its SetUpLookupDialog call, BuildAccountFilter signature and fieldByName chain. So the fix is a formatting pass over all of them, not a fix in one place.

I keep every call, argument and lambda body exactly as it is. I break connect() calls only after the receiver argument and open each lambda body onto its own lines when it doesn't fit. I don't pull the lambdas out into named slots. That would reach beyond whitespace and could shift connection semantics. No test should change. What needs checking is that the build still compiles and that rowChanged and confirmRow still fire as before.